The likelihood cut-off is computed by taking Boost's chi-squared(1) quantile in long double and halving it. That is good only to a few units in the last place. The intervals built on it inherit the slack, so their ends can land one double away from the exact value, and which neighbour they land on depends on the search's path. The fit should return the double nearest each exact end and estimate. To make that possible, the cut-off itself has to be known well beyond long double precision. It should also stay cheap when it is asked for many times at the same level.

Right now `wide_cutoff` turns a one-sided level into the probability 2·level − 1 and returns 0 when that is not positive. Otherwise it asks `boost::math::quantile` on a chi-squared distribution with one degree of freedom for the quantile in `wide` precision and halves it. `likelihood_cutoff` just casts that result to double. The plan is to settle the last bit of every end by checking which side of the cut-off the likelihood drop falls on at midpoints between neighbouring doubles. A cut-off that is itself a few ulps off in long double spoils that test exactly where the drop sits close to a midpoint. The reference cases include one end only 0.002 units from the midpoint of two doubles.

Half the chi-squared(1) quantile at probability q equals erfinv(q)², which gives a root I can refine myself. I'll take Boost's `erf_inv` in `wide` as the starting point. Then I'll run Newton steps on erf in the forty-digit `precise` type from `fit_rounding.h`, using the derivative 2/√π·exp(−x²). Each step roughly doubles the correct digits, so three steps take a long-double-accurate start well past forty digits. This is simpler than computing the chi-squared quantile directly at `precise`, and the erf route needs only `erf`, `erf_inv` and the constant pi from Boost. I'll make it a specialisation `exact_cutoff<precise>`. `exact_cutoff<wide>` casts down from it, `wide_cutoff` forwards to the wide version, and `likelihood_cutoff` reads the precise one, so every caller sees a single value.

Forty-digit Newton steps are costly, and the midpoint tests will ask for the cut-off again and again at one level. So I'll keep a small `thread_local` cache per thread, with one slot for two-sided and one for one-sided, keyed on the level. The slot's level starts at −1 so that it can never match a real level. A probability of zero or below still yields 0. The reference tests should now require the exact nearest double for every estimate and end, with no ulp or relative tolerance. They should include the cases whose ends used to come out one unit or more off.